Ignoring common words only drops the English ones, so a German or Swedish page ends up with keywords stuffed with its own function words. Users want the page language's common words dropped too. By default the language is decided from the page, and the command line should let users name a language or turn this off.

Today UserSettings carries list indexes, check states, the three texts and largeWindow. ToAnalysisSettings turns them into AnalysisSettings, and nothing there says which page language's stop words apply. The engine side is getting a votePageLanguage flag and a pageLanguage value. So the user settings need one field that holds the choice as text: "auto" to vote from the page, "none" for English only, or a language code like "de". I'm making it a string rather than an enum index because the settings file and the command line both deal in text, and the window has no control for it. The default is "auto", so the window always votes. I'm adding IsPageLanguageChoice so the command line can reject bad values before storing them.

The conversion needs care. Only the exact text "auto" sets votePageLanguage. Any other text falls back to LanguageFromCode, with None when the code isn't recognised. The checker must match exactly. "en", "DE", "de ", "" and "auto,de" should all fail. The test should cover the default voting, "none" and "sv" reaching the analysis, and that accept/reject set.